The product info callback the host calls can throw out of our code, for example when the name and version string cannot be allocated, and that exception would cross into the host. It should never throw. If building the text fails, the host should get an empty string.

GetProductInfoString returns early on a null buffer. Otherwise it fetches the product identity, concatenates the name, a space and GetVersionString(4) into a std::string, and memcpy's it with its terminator into the caller's buffer. The string concatenation can throw std::bad_alloc, and the identity accessors might throw too. Since the host calls this function, any exception escapes across a boundary that cannot handle it. I'll write an empty terminator into the buffer first, then run the building and copying inside TrapRun. TrapRun probably catches and swallows exceptions, but I need to check that it really catches everything here. That way a failure leaves a well-defined empty answer rather than stale or uninitialised bytes.

I prefer this to a local try/catch because TrapRun is presumably the project's existing way of fencing host entry points. A test should force an allocation failure and check that the buffer holds an empty string and nothing propagates. It should also check that the normal path still produces the name, a space and the version.